The results window reads the run's result file back from disk to fill its tables and plots. If that file has been moved, edited, truncated or replaced before the window opens, the window shows wrong data, or nothing. It should show what the run actually produced, using the run's own report, whatever has happened to the file since.

Today CollectResultsData takes the file's text along with the RunReport. ResultsWindow reads the whole file through ReadFileHead, with an unlimited size, and the parsed rows go into ResultsData::file. When there is no report, the plotted items come from the file's columns through ItemsFromFile, which has to cope with every column-naming variant: a_calib or a, b_calib or b or b1, c_given, a 1PL row carrying only b, and polytomous thresholds. The report already holds everything the file was written from, so reading the file back is redundant and fragile. I will drop the text parameter and form the rows from the report with RowsOfRun. It should use the same masks and row builders that produce the file, so each field comes out as the file prints it. ItemsFromFile and its Field helper then go away.

The window keeps its file path only to show the file. It no longer stores the bytes. Other callers of CollectResultsData probably need updating and still need a look. The old file-column test no longer applies. The new test should write a real run's file and check that RowsOfRun gives the same columns and rows as ParseResultFile reading that file, covering polytomous runs and runs with a given c.